The fast path for the text rectangle fill trusts a cycle bound taken from the row count before the fill starts. A rectangle whose rows overwrite the routine's own stack words, including through aliased addresses, can change that row count mid-fill. Such calls should run through the generic step, so emulation stays faithful.

Today bound_2BCD takes the parameter block address from the word at sp and returns rectangle_bound for it. bound_2B6A adds 3112 to rectangle_rows for the fixed block at rectangle_2B73. Both assume the fill leaves its own inputs alone. The fill writes rows 32 bytes apart, though, and while it runs the routine holds its return address at sp and pushes HL and BC just below that. A row that lands on those six bytes changes what the routine does next, so a bound computed up front no longer holds. The address decoding ignores bits 13 and 15, so a row can reach those words through 0x2000, 0x8000 or 0xA000 aliases too.

I plan a check, rectangle_over_stack. It walks each row and tests sp-4 through sp+1 under every alias against [first, first+w). When it finds a hit, the bound becomes UINT32_MAX / 2, and over_bound then sends the call to fallback. That is simpler than modelling a fill that rewrites its own stack. For 2B6A the call pushes one more word, so I pass m.sp - 2. The test should set the stack at two sp values. It should check that a three-row rectangle reaching the stack does not run, that the same rectangle through the 0x8000 alias does not run either, and that a single row below the stack still runs.